Today a file that is written and reported as placed can still be lost or left empty after a power cut. On the POSIX side, placing a pending file over its target does not get the data or the new name onto the device. Placing should be durable: after a cut there is either the old file or the whole new one.

Right now PlacePendingFile, when there is no temp path, links the unnamed descriptor straight to the target with LinkUnnamed. If that fails with EEXIST, it links the file under a fresh temporary name and goes on to replace the target, probably through ReplaceFile. Neither the file's data nor the folder entry is flushed at any point. A report of "placed" therefore says nothing about what survives a crash.

I'll fsync the descriptor before it takes any name. If the fsync fails, I discard the pending file and return false. That way a name never points at data that hasn't reached the device. When the direct link succeeds, placed becomes the result of SyncFolderOf on the target's host path, so the new entry is flushed as well. The EEXIST path depends on ReplaceFile doing its own fsync of the data before the rename and a folder sync after it. That needs a matching change in the other file, plus the two new helpers SyncFolderOf and SyncFolder. A file system that rejects a folder fsync with EINVAL should count as success and not fail the placement. Tests should check that a failed data fsync leaves no name behind, and that a failed folder sync comes back as false.